Converting short UTF-8 strings to UTF-16 costs more than it should. RTStrToUtf16Tag, which the runtime mostly uses for paths and messages, passes everything through RTStrToUtf16ExTag. That adds a second call and a second round of argument checks to every conversion. In builds optimised for size the compiler may also turn the tiny per-eight-byte helpers of the validation walk into real calls, which makes the walk slower. I want both entry points to do the same work with no extra hop, the walks to run equally fast in size-optimised builds, and behaviour and results to stay exactly the same.

Today RTStrToUtf16Tag checks ppwsz, clears it, checks psz, and then calls RTStrToUtf16ExTag with RTSTR_MAX and no buffer. RTStrToUtf16ExTag checks psz, ppwsz and pcwc again before it does any work. Its body measures the length with rtUtf8Length. Texts under the scratch threshold go through a single rtUtf8Utf16Walk<true, true> into a stack buffer of RTUTF8_SCRATCH_UNITS units. Longer texts first get a measuring walk, rtUtf8Utf16Walk<true, false>, and then the conversion in rtUtf8ToUtf16Convert. For the short texts the whole job is one small walk, so the extra call frame and the repeated checks make up a noticeable share of the cost.

The second problem is that rtUtf8Length, rtUtf8AnyHigh8 and rtUtf8SpreadAscii4 are only marked inline. That is a hint, and under -Os GCC may well ignore it. The loops call these helpers once per eight or four bytes, so an out-of-line call there costs more than the word-at-a-time trick saves. I'll force them inline with always_inline and give the reason in the comment on rtUtf8Length, so that nobody later removes the attribute to save space.

To remove the second call I'll move the shared body of RTStrToUtf16ExTag, everything after the argument checks, into an internal rtStrToUtf16Ex in an anonymous namespace and force it inline into both public functions. Each public function keeps exactly its own checks. RTStrToUtf16Tag still clears *ppwsz before it checks psz, and RTStrToUtf16ExTag still rejects a bad pcwc. I considered just marking RTStrToUtf16ExTag inline instead. It is an exported function, though, so an out-of-line copy has to exist anyway, and inlining it would only make RTStrToUtf16Tag repeat checks it has already done. Because the helper has internal linkage, no separate copy of it needs to be emitted.

Inlining the body twice also copies whatever it calls inline. I don't want two copies of the long measuring walk and the conversion walk, because those are large and it doesn't matter for long texts. So I'll wrap the measuring instantiation in a noinline rtUtf8Measure and make rtUtf8ToUtf16Convert noinline too. rtUtf8Scan will use rtUtf8Measure as well, so every caller that measures long texts runs the same code. Only the scratch walk gets copied into each entry point, since that is the part that pays for itself. I'll also add a sentence about the scratch buffer to the file header.

Behaviour must not change. The failure codes, the order of the pointer checks, the case where pcwc is nullptr, the scratch and allocation paths and the freeing of our own buffer on failure should all be the same. I'll need to check whether other callers in the project use the walk templates directly and would be better served by rtUtf8Measure.

The tests should show that RTStrToUtf16Tag and RTStrToUtf16ExTag give identical output and unit counts for the same input, including texts just below, at and above the scratch threshold. They should cover invalid UTF-8 on both paths, and invalid pointers for each argument, checking that RTStrToUtf16Tag still sets *ppwsz to nullptr when psz is bad. Caller buffers must be left untouched when the input is bad. It is also worth running the suite with a size-optimised build so that the forced inlining gets exercised.